The film-strip controls (the knob, the toggle button and the kick button) each take a bool constructor argument that does nothing. The implementations accept it and drop it, and every caller passes false. Anyone reading a call such as gainKnob(ampKnobStrip(), 129, false, {}) has to wonder what that false means. I want the dead parameter gone from all three classes and from every caller: the amplifier front panel, the label tests and the film-strip tests. Behaviour should stay exactly as it is. The constructors should ask only for what they actually use.

FilmStripKnob takes a film-strip image, a frame count, a bool and a component name. FilmStripToggleButton and FilmStripKickButton take an image, a bool and a name. In the header the bool is literally called "unused". In the definitions it has no name at all and reaches neither the juce base-class constructor nor the strip member. The knob hands componentName to juce::Slider and builds strip from filmStrip and numFrames. Both buttons build their strip with a fixed frame count of 2. The flag is dead weight that every call site has to supply.

A default value would let callers stop writing false, but the meaningless parameter would stay in the signature. Marking it deprecated would only add noise. Removing it is the honest fix, and the compiler will catch every caller. One hazard needs checking. A call like Knob(image, 129, false, {}) left behind would no longer match a four-argument constructor, so it fails to compile instead of being silently reinterpreted. The button case is less clear. Against the new two-parameter button constructor, an old three-argument call simply has too many arguments, so it should fail too. A two-argument call (image, false) could in principle convert false into a juce::String. I think that is probably rejected, because bool to String is not an implicit conversion I'd rely on, but I will watch the compile output rather than assume.

Call sites to update: the header declarations and the matching .cpp definitions for all three classes. The AmplifierFrontComponent initialiser list also needs updating. It builds seven knobs from ampKnobStrip() with 129 frames and four kick-style buttons from the IC/IR next/previous images. The InputLevelLabel fixture and its extra knobs also need the change. Finally, the film-strip test file uses the constructors in almost every test. Other code that builds these controls probably exists elsewhere in the project, and a full build will find it.

The tests in this file stay the same apart from dropping the argument. Those tests already pin the behaviour that must not move. Frame height is the image height divided by the frame count, with the spare rows dropped: a 129-frame strip whose image has three extra rows still reports a frame height of 4. The knob's range is 0 to 1 with interval 0. Values map to frames, and NaN, negatives and huge values are clamped into the strip. The frame is painted stretched to the knob's size, and the resampled frame is cached. A null image draws nothing, and a frame count of zero is treated as one frame. Right-click opens the value label without turning the knob. The toggle shows the lower frame while on, and the kick button shows it only while held down. The component name is still checked, for example "Gain" on the knob and "Switch" on the toggle. That confirms the name now arrives in the slot the bool used to occupy.

Because the removed flag never affected anything, no new test is needed. The real check is that the existing suite compiles against the new signatures and passes unchanged. The name assertions matter most, because they would catch a parameter landing in the wrong position.

I'll also glance at the comment above the knob constructor. It describes the starting size, the range, double-click back to 0.5, and no text box or pop-up menu. It never mentions the flag, so it can stay as written.